When a hierarchy document is copied from a figure in the scene, its bones keep only the source bone's name. They lose the link to the actual scene bone and to that bone's node parent. Weld targets likewise cannot be turned back into real welds on a legacy figure. A hierarchy bone should remember which scene bone it came from and what parent node that bone had. Those references must not dangle when the scene objects are deleted. The bone's weld targets should also be reproducible on a figure.

A VxFSHierarchyItem today stores m_sourceBoneName as a plain string. It has no way to reach the scene VxBone or its node parent. I will add two guarded references, m_parentNode and m_mappedBone, as QPointer. They become null by themselves when the scene node or bone is destroyed, so I don't need to hook deletion signals. Raw pointers would dangle, because the document outlives the figure it came from. mapToSkeleton looks up the source bone name in the skeleton and recurses over the children. When a lookup fails, I keep the previously mapped parent node instead of clearing it, so a bone the figure has dropped still remembers where it sat. clearParentNodeReferences walks only down branches whose child held that node. The destructor clears m_parentNode before emitting aboutToDestroy.

applyWelds matches weld targets to figure bones by their names. It resolves the bone that carries this item's name as the welded bone. It adds a VxWeld only when both bones exist, and then recurses. A null figure or skeleton does nothing. The .cpp needs the vxbone, vxskeleton, vxlegacyfigure and vxweld headers. Tests should check several things. Mapping should find bones by source name. A missing bone should keep its old parent node. Deleting a scene bone should null the mapped pointer. Clearing should stop at a child that doesn't match. Welds with a missing bone should be skipped.